The compiled `_ftpdirlist` extension module has no way to report which version of the project it was built from. Users and bug reporters need `__version__` on the module so they can check and report the installed version without consulting package metadata.

Right now the PYBIND11_MODULE body for `_ftpdirlist` imports the datetime API, sets `m.doc()` to `kModuleDoc`, and then registers things. Nothing in the module says which release it was built from. The version already lives in the build configuration, CMake or setup.py. So the extension should take it from there as a preprocessor definition, FTPDIRLIST_VERSION, and not hardcode a string in C++ that would drift out of sync. I'll set `m.attr("__version__")` from that macro right after the docstring.

If a build forgets to pass the macro, I want it to fail loudly, not fall back to some placeholder. So I'll add an `#error` guard after the includes. That means both CMakeLists and setup.py still need a look, to make sure each passes the definition as a quoted string literal. A test should import the module, check that `__version__` is a non-empty str, and ideally compare it with the package metadata version.